Keyboard use of the main window falls short. Ctrl+O, Ctrl+S and Quit only work while the main window itself is active, not from a picture viewer or the histogram window. The arrow keys on a focused scrollbar do not move it the way they point, Enter does nothing on a focused button, and there is no key for the histogram window. Closing the main window leaves viewers open, which keeps the program running.

Wanted: the shortcuts work in every window of the program, and Ctrl+H (or H in a viewer) opens the histogram. Right and Up raise a scrollbar, Left and Down lower it. Enter or keypad Enter presses the focused button. Closing the main window closes its other windows too.

Today `AddShortcutsDropAndTips` creates the Open, Save and Quit shortcuts as plain `QShortcut`s on the form, so they use the default window context. Once a viewer has focus, Ctrl+O and Ctrl+S go nowhere. The form's event filter is installed only on the image panes. `eventFilter` assumes its target is a `TImage` and casts it straight away to handle the tooltip and the double click. Nothing watches the buttons, the two scrollbars or the form itself.

For the shortcuts, the simplest route is to give each one `Qt::ApplicationShortcut`. Repeating them on every viewer and on the histogram window would be more code. I put the construction in one small lambda so Open, Save, Quit and the new Ctrl+H all get the same context. Ctrl+H calls `HistogramWindow::ShowFor(this)`. The fallback that sets Ctrl+Q when the platform's Quit sequence is empty stays as it is. In the viewer, Escape already closes it. I add H there so it shows the histogram for the form the viewer belongs to, reached through `parentWidget()->window()` and checked with `qobject_cast<TForm1*>` before use.

For keys on controls, I extend the event filter I already have rather than subclassing the scrollbars and buttons. Subclassing would mean changing how the form builds its controls. I install the filter on the form's direct `QPushButton` children (`Qt::FindDirectChildrenOnly`), on `ScrollBar1`, on `ScrollBar2` and on the form itself. Key presses are then handled before anything else, and the form's own events return before the pane cast, but the other events of the buttons and scrollbars still reach it.

In the scrollbar case I call `triggerAction` with `SliderSingleStepAdd` for Right and Up and `SliderSingleStepSub` for Left and Down. A scrollbar left to itself takes some of these keys the other way round. Going through the action moves the value and the thumb together, and it emits the usual signals, so the edit box that shows the value follows. In the button case Return and Enter call `click()`. The helper returns false for any other key, so Space, Tab and the rest still reach the control. Keys pressed on the form itself fall through the same way, because it is neither a scrollbar nor a button. The wheel is not a key press, so it behaves as before.

For closing, the filter watches `QEvent::Close` on the form. It closes every child widget that is a window, which covers the viewers and the histogram window if they are parented to the form. It then returns false so the form still closes normally. I should check that these windows really are children of the form, and check what happens if the form ever declines a close. The header comment and the comment above `eventFilter` need to mention the histogram window and say "a pane" rather than "the pane".

The tests should press each arrow key several times on both scrollbars. One step can move the thumb by less than a pixel, so a single press may show nothing. They should check the value, the text in `Edit1` or `Edit3`, and that the thumb moves in the expected direction. They should also check that Return and keypad Enter trigger a focused button, such as Grayscale via `Button3` and Save via `Button2`. The test helper `Activate` should take any `QWidget`, so a viewer can be made active and the application-wide shortcuts and Ctrl+H tested from it. A final test should close the form and check that its viewers close too.